Text-mode PNG snapshots use only the sixteen palette colours. Cells that carry exact colours beyond that palette come out in the nearest palette colour instead of their true colour. A PNG of a text frame should show each cell in its exact colours wherever it has them.

Today writeTextPng builds its rows from the sixteen-colour path. Each pixel is a palette index taken from the textRowColours approach, and the frame's exact colours are ignored. The fix is to check whether frame.exact is non-empty. If it is, I write RGB rows directly, three bytes a pixel, through writeRgbRowsPng. I fill one cell row's worth of RGB at a time with textRowRgb, with blink on, into a buffer of width × 3 × cellH bytes. I only refill when the drawn cell row changes. Source lines come from drawnLineOf, so a requested line count other than the drawn height still scales the way the indexed path does.

Frames without exact colours keep the existing indexed route, which is probably smaller on disk. rasterizeText shares textRowRgb, and the GIF look shares the exactMarks change too. A test should write a frame with one exact-coloured cell and check that pixel's RGB. It should also check that a frame without exact colours still produces the same output as before.